The spooler header, and several other sources in the emulator, do not follow one consistent layout. Trailing comments on struct members and constants sit at different distances from the code. Some declarations wrap at a narrower width than the rest of the project even though they would fit on one line. Include lists are not sorted. Short switch cases are spread over several lines in some files and not in others. I want these files brought into line with the project's formatter settings. The aim is that later diffs show only real changes and not whitespace churn. Behaviour must not change at all.

Today the spooler header mixes styles. Trailing comments on the members of SpoolPrinter, SpoolerState and Packer, and on kErrorNullReference, are padded with extra spaces. They are not aligned the way the formatter aligns consecutive trailing comments. The PackResult template is declared and defined with its parameter list wrapped onto a second line, yet it fits within the wider column limit the rest of the code uses. Running the formatter over the file would rewrite these lines. That is the root of the noise: hand-tuned spacing and an older, narrower wrap width.

The same drift shows up elsewhere. EnumPrintersW, GetPrinterW, ConvertBody and SaveEmailSettings wrap too early. The profile function declarations are split at odd points. The SettingsRecord comments are column-aligned across unrelated members. In one source, read_guard.h is included ahead of log.h. DecodeBody spells out short switch cases over three lines each. So I am reformatting every affected file in one pass rather than touching only the header. A partial pass would leave the next formatter run to produce the same churn somewhere else.

I am letting the formatter decide rather than hand-aligning to a new column. Manual alignment is what caused the drift in the first place. The formatter aligns trailing comments within a consecutive block and drops the alignment where a long line breaks the run. That is why some SettingsRecord comments end up closer to their code than their neighbours. I accept that result instead of fighting it, because fighting it would just create the next round of drift. Where the formatter prefers to break after an opening parenthesis, as with the GetPrivateProfileIntW call, or after the equals sign, as with the MultiByteToWideChar assignment, I take its choice too.

The edge cases are about making sure nothing semantic moves. Comment text stays identical, including the RPC_X_NULL_REF_POINTER note on kErrorNullReference and the "low 8 bits when read" notes. The PackResult declaration and definition must keep the same signature so they still match. Reordering the includes must not change meaning. That holds only if util/log.h and util/read_guard.h do not depend on being included in a particular order, which I still need to check. The collapsed switch cases in DecodeBody must keep the kAnsi branch returning and the kUtf16Be and kUtf16Le branches falling through to the shared tail that sets body and bodyLength.

There is no behaviour to test. The check is that the project builds as before and the existing tests pass unchanged. Running the formatter over these files afterwards should then report no differences. That last point is what I really want to hold: that these files are stable under the formatter.